The test that a maximised console reopens maximised on screen checks that the window's top-left corner lies in the available area only after the window is closed. That check should be made while the window is still shown and maximised, so it tests the live placement rather than a closed window.

Right now the test in OnTheDesktop, MaximisedConsoleReopensMaximisedOnScreen waits for w to become maximised and wider than half the available width. It then waits for the saved width to match, closes w, and compares saved left, top and Height against twips of w's geometry. Only after that does it assert that available() contains w.frameGeometry().topLeft(). At that point the window is closed. Its frame geometry may no longer reflect where the window manager placed it, so the on-screen check is weaker than it reads, or could fail for reasons unrelated to placement.

I am moving that assertion to just before w.close(), after the saved width has settled. By then the window manager has laid out the maximised window, so the frame's top-left is the real position. The saved-value comparisons stay after close, because the comment says what is saved is what the window manager made of it. Closing is probably what writes the final left, top and Height. Nothing else needs to change. The reopen half of the test, with the second FrmControl, stays as it is.